In the cast-in-place pile conditions of the report, a bar diameter or bar count that was never entered comes out as a garbage integer made from the unset sentinel. It should print as missing ("---"), so that a report for an incomplete design stays readable and honest.

Right now WriteCastInPlaceLines passes m_adMmax[0] and m_adMmax[2] through a helper that simply does static_cast<int>. When one of them holds the not-entered sentinel, which is a huge negative double, that cast is undefined and prints nonsense in the "D %2d - %3d" slots. The same pattern shows up in the 2段目 line and in the lower-pile (m_adHalf) lines. I'll change the helper so it returns text. It formats "%*d" at the original width of 2 or 3 only when the value is entered and finite and its magnitude is below 2e9. Otherwise it returns "---". Both conditions are needed, because the check on entry alone would still let an absurdly large entered value overflow the cast.

The test sets kPileCastInPlace and a diameter, then puts kNotEntered in Mmax[0] and Mmax[2]. It should pin down the exact first-row line with "D --- - ---". The 2段目 and half lines only print when their values are > 0, so the sentinel never reaches them there. They still get the guarded helper for consistency.